Some of the shutdown code does not match the project's formatting style. Empty catch blocks span two lines, and one trace call sits on a single overlong line. The code should be brought in line with the formatter's output so that later diffs contain only real changes.

In destroy, both try blocks end in an empty catch (...) whose closing brace sits on its own line. In retireObjects, the timeout branch puts the null check on link and the long WriteTraceLine message on one line that exceeds the line limit. This is a formatting drift only. I want the empty catch bodies collapsed to catch (...) {} and the guarded WriteTraceLine call moved under its if. That is what the configured formatter produces, and a reformat elsewhere joins a wrapped CalculatekVDoseRate trace call that now fits on one line, so both look like the same pass.

I am only reformatting, not restructuring. The catch-all swallowing, the in-flight wait against the deadline, the trace text and the push into g_retiredLinks under g_retiredLock all stay exactly as they are. No test applies beyond checking that the build is clean and the formatter reports nothing.